At fractional screen scales such as 1.5x, the text box's right and bottom frame lines disappear, because the text area covers them. The frame should show on all four sides at any scale, while whole-number scales look exactly as they do now.

Today TagTextBox sets no viewport margins, so the viewport fills the whole inside of the frame. At a scale like 1.5x the viewport's edges get rounded to whole device pixels. Where the box ends on a whole pixel, that rounding lets the text area reach over the frame's right and bottom lines, and they vanish. At integer scales the pixel edges line up and nothing is lost. So the fix is to pull the viewport in by one logical pixel on the right and bottom, and to do it only when devicePixelRatioF() has a fractional part. Integer scales then keep a zero margin and look as they do now.

I check the ratio in showEvent rather than the constructor, because the ratio is probably not the real screen's ratio until the widget is shown. I then call the base showEvent. A window that later moves to a screen with a different scale would probably need this reapplied, which is worth a look. The header needs the override declared, and the source needs <cmath> for std::floor. A test should pin down that the margins are zero at 1.0 and 2.0, and one pixel right and bottom at 1.5.